A parameter sweep is computed one set after another on a single thread, so long sweeps take far longer than the machine needs. There is also no way to split one sweep over several machines and join the results afterwards. Users want `--threads N` to run sets side by side, and `--shard k/n` with `--output DIR`, plus `--merge DIR`, to cut a sweep across a cluster and combine it. Both must give exactly what a single-thread run gives: the same pictures, the same parameter table, and progress lines in set order. Mistakes must be refused with clear errors.

Today the run loads the holograms and allocates the work arrays together, then calls `runStep` once per set on the calling thread. Memory is budgeted as one total, holograms plus work arrays plus reconstruction scratch. To run sets in parallel I split that budget. The holograms are read once and shared, while each worker gets its own step fields. `stepsThatFit` then caps the worker count by the memory available after the holograms, so asking for more threads than fit does not fail the run. Workers pull the next set index from an atomic counter. The calling thread reports finished steps strictly in set order, and each step's errors are passed on just before its line.

This file pins that behaviour from outside the program. I keep the existing archive test, but its old form no longer proves much. It replaced the inputs right after "Results go to" and then checked the archived hologram only by comparing its PNG width with the width of a result picture. That is a weak check. From now on the holograms are read once up front and the archive has to hold exactly those bytes. So I write two noise pictures of the same size, 256, with different seeds, and keep the original bytes. The reader replaces both inputs only after noting the run directory at "Step 1/40", and the test compares the archived `holo.png` byte for byte. Because the sizes are equal, a width check could not catch a swap, and a byte compare can. I also set the method to Convolution explicitly. The helper `pngWidth` goes away.

The new equivalence test runs once with `--threads 1` as the reference, for both Reconstruction and DHI, with a nine-set range. It then runs with 2 and 3 threads. For each run it compares every `.png` in the run directory and the `results.xml` body after its declaration and timing lines. The timings legitimately differ, so a `parameterTable` helper skips everything up to the line after `<Results`. It also checks that output lines 2 to 10 read "Step j/9 completed (" in order, out of 12 lines in total. This catches a reporter that prints in completion order. For shards, I run 3/3, 1/3 and 2/3 out of order into one directory. Each shard should report "Step 3/3 completed", and the merge should print "Merged 3 shard files (9 sets) into out/results.xml" and produce the same pictures, table and params file names as the reference.

The second test covers the shard rules. A merge with a shard missing is refused, naming `results.2-of-2.xml`. Running shard 1/2 again where its results file exists is refused. A shard of a different experiment is refused by comparing against the params copy. A plain run into a directory that already holds a finished `results.xml` is refused. A correct second shard into a fresh directory, and into the shared one, must succeed.

The edge cases I care about come next. First, a foreign shard file copied in by hand must make the merge fail with "is from another experiment than". Second, an interrupted shard, whose pictures are present but whose results file is not, must be allowed to run again and then merge cleanly. That is why the check keys on the results file rather than on pictures.

Finally, argument parsing has to reject `--threads two` with exit status 2 and the exact usage message, which asks for a whole number from 1. The time-left estimate on workers uses wall time per finished set rather than summed step times. I do not test that, since timings are not reproducible.